When the AAX host updates a parameter, the plugin's own parameter can end up holding a different value from the one the host parameter stores, especially for stepped or integer parameters. Both sides should always hold the same value, so automation, display and processing agree.

Today IPlugAAX overrides UpdateParameterNormalizedValue and does everything itself. It looks the parameter up, rejects non-finite input, clamps, updates the host parameter, and handles master bypass. Any other parameter gets the clamped normalised number passed to SetParameterValueFromHost, which goes through the framework's own FromNormalized. The host stores what its taper produces, but the framework converts the incoming number separately, so the two can drift, for example with integer rounding. The lookup, validation and clamping also duplicate what the effect-parameters base does.

I'd rather take the value the host parameter already holds, via GetValueAsDouble, and set it directly as a real value. That needs a real-value setter in IPlugAPIBase, with the normalised setter kept as a thin wrapper for the other formats. Rather than pass GetNormalizedValue through another conversion, I'll hook in after the base updates the parameter. The base still needs a look to confirm it does the lookup, the finiteness check and the change count before calling the hook. The Guarded and ReadableSize helpers move to a shared header. Tests should check that a mid-step normalised value on an integer parameter leaves both sides equal, that master bypass still toggles, and that unknown IDs still fail.